Today the telescope's messages are tacked onto the end of the status line, after the scale, pointer place and time. When the pointer text is long, the mount's words get pushed out of sight, and a long server reply stretches the line. Each report from the mount also repaints the chart at once. The mount's status should stay readable, a long reply should be shortened with the full text still reachable, and a fast stream of reports should not flood the chart with paints.

Right now statusLineText builds one string: the chart part, then mountStatusText after four spaces, and updateStatusLine puts all of it into the single stretching statusLine_ label. So the mount's words share space with the pointer text and lose out when it grows. I am splitting the chart part into chartStatusText and giving the mount a second QLabel, mountLine_, added as a permanent widget on the status bar. It is plain text, because a server's words are never markup. It is hidden when there is nothing to say, and it is elided to kMountFieldWidth, 420 pixels at most. The tooltip carries the whole reply, HTML-escaped inside a white-space:pre paragraph, since a tooltip that looks like markup is read as rich text. statusLineText still returns the joined text, so tests that read it keep working, and mountStatusField lets a test check the field itself.

In takeMountPlace I stop repainting on every report. The state still moves at once, and a single-shot 16 ms timer, mountFrame_, does the paint and the status update at most once a frame. On disconnect that timer has to be stopped. A test should pin down three things: markup in a reply stays literal, the elided text fits the width, and the field hides once the mount's text is empty.